When a date, due date or hour is only half typed in a DTPicker box of the activity window, the window can lose the keyboard. This happens when another program comes to the front, the window is minimised, a menu opens, or the program shows its own message box. The partial entry should stay in the box exactly as typed. When the user comes back and finishes typing, the activity should save the completed value, not a mangled or reverted one. This should hold for the planned day, the due date and the planned hour.

The picker's editor is a QDateTimeEdit. When the window loses the keyboard, the editor probably gets a focus-out, and the picker likely treats that as the value being left: it fixes up or reformats the half-typed text, for example "18/03" or "9". When the keyboard comes back, the rest the user types ("/2025", ":45") lands on a different text than they were building, so the wrong value is stored or a "Dato non valido" box appears. The fix probably belongs in the picker, so that focus lost because the window went away is told apart from focus lost because the user moved on. Fixing it in each form would repeat the same work in Attivita, Riunioni, Gestione_Scadenze and Rapportini.

In this activity test I reuse the shared interruptions helpers, kInterruptions and typeInterrupted, which come in with the picker tests. Each of Data_Pianificata, Data_Scadenza and Ora_Pianificata goes through every interruption. Each pass creates a new activity, fills the base fields and sets Data_Scadenza to today so the due-date field already holds a value. It then types the first part, interrupts, types the rest and saves. The test asserts that no message box appeared and that exactly one ACTIVITY row holds the finished value: 2025-03-18 for the dates, 09:45:00 for the hour. The ACTIVITY table is cleared between passes. The file needs QDateTimeEdit included, because the test types into editor().

I don't expect edge cases here beyond what the picker tests cover: a day that isn't a valid date yet, undo, Esc reverting the entry, and a selection kept across the interruption. This test only checks that Attivita stores the finished value.